The tone-and-merge row kernel writes its own loop: groups of eight lanes while they fit, then groups of four. The shared frame-row helper already encodes that contract and its padding rules, but it is fixed to one wide width, so kernels that want eight lanes copy the loop. Tone-merge rows should go through the common row driver and keep their eight-lane grouping and exact output, so the traversal is defined in one place.

Today ToneMergeRow steps c by kWide (8) while c + kWide <= reach, then by four up to reach. Each step calls a ToneMergeGroup<N> template that picks Vec<N>::F, loads grey, runs Tone and Merge with CurveComp(x, kA, oneMinusA), and stores r, g and b. FrameRow has the same shape, but it always uses kWideLanes for the wide groups. This kernel wants eight lanes, and its comment says groups of eight at every level, so FrameRow needs a Wide template parameter that defaults to kWideLanes. Existing callers then keep their current behaviour, and this file can ask for FrameRow<kWide>.

To fit the driver's group.Run<V>(c) protocol, I turn ToneMergeGroup into a small struct. It holds r, g, b, grey, a reference to the ToneConstants and oneMinusA by value, and its Run is templated on the vector type instead of a lane count. Holding t by reference is fine, because the temporary lives for the whole FrameRow call. The body stays the same, every load before any store, and it keeps plain Store for the four-lane tail as before, so the output should be bit-for-bit unchanged. The sibling kernels (Row2, LumaRow, SetLumaRow, WeightedGreyRow) move to the same pattern. A test should compare ToneMergeRow output against a scalar reference for reach values of 0, 4, 8 and 12, which cover the wide-only, tail-only and mixed paths.